Bulk inserts that need each new row's generated key currently cost one statement and one round trip per row on MariaDB, because only the last insert's key can be read back. Inserting thousands of keyed rows is slow. On MariaDB servers that can return the keys of a multi-row insert, many rows should go in one statement and still get their keys back in row order.

The session interface offers only InsertedKey, which returns the key of the last insert. So anything that must know each row's key has to insert rows one at a time. MariaDB from 10.5 accepts INSERT … RETURNING on a multi-row statement. MySQL never does, and Firebird takes its keys from generators before the rows exist. I add a capability query, ReturnsKeysOfManyRows, so callers can check before using the faster path. I also add InsertReturning, which appends the keys in row order. Its contract is that a failed statement leaves none of its rows, while earlier statements' rows stay for the caller's work to keep or undo.

The decision rests on what SELECT VERSION() returns, read once when the connection opens. I put that parsing in a free function, VersionReturnsKeysOfManyRows, so it can be tested without a server. A test should check the edge cases: the "5.5.5-10.6.12-MariaDB" prefix, a bare "10.11" with no MariaDB tag, "10.4.32-MariaDB" and anything older than 10.5, MySQL version strings, and empty input. A server test should insert more rows than one statement holds, mixing NULLs, accented text, doubles and datetimes. It should then check that the keys match the stored rows and that the number of statements stays small.